Reading and writing wiring files has gaps. A failed read gives no reason, and there is no size limit, so a huge file can exhaust memory. An atomic write always replaces its target, so two writers aiming at one new name can silently overwrite each other. A conversion cannot check everything before it changes any file. Cleanup of leftover temporary files identifies writers only by process id, which breaks on a network folder shared between machines. Reads should report why they failed, writes should be able to refuse an existing target atomically, and cleanup should tell machines apart.

Today the header offers `ReadWholeFile`, which returns an optional string and refuses anything that is not a regular file, and `WriteFileAtomically`, which writes a temporary file beside the target and renames it over the target. A temporary file's name carries the target's name cut to 64 bytes, the writer's process id and an attempt number. `TempFileOwner` gives back only that id, and `RemoveStaleTempFiles` deletes the files whose process no longer runs. The readable text for a `WriteError` lives privately in the conversions code.

Each of these falls short for a different reason. A read that fails says neither why nor how big the file was, and it has no upper bound, so a caller cannot tell an oversized file from a missing one. I am adding a bounded read that returns the content, a reason (cannot read, or too large) and the size it found, also when that size is over the limit. "Too large" should also cover the case where memory runs out, which is probably why the implementation now needs `<new>`. `ReadWholeFile` stays for callers that only want a value or nothing.

On the write side, always replacing the target is wrong when two runs are creating the same new file. I am adding a choice to keep an existing target, and the refusal has to be atomic, not a test followed by a rename. On Windows that means `MoveFileExW` without the replace flag. On POSIX it means `renameat2` with `RENAME_NOREPLACE`, then a hard link as a fallback, and only as a last resort the two-step test and rename. Conversions also write a wiring file and a comment file together, and they need to fail before anything changes where possible. So I am splitting the write into a staged object. Constructing it checks that the target is not a folder and not read-only, that its folder exists, and that the full content sits in the temporary file. `Commit` then puts the file in place. Destroying the object without committing removes the temporary file. `WriteFileAtomically` becomes a thin wrapper that takes the same option. The header comment now says the flush happens first only when the write replaces a file, and the implementation needs to match that.

For cleanup, a process id only has meaning on the machine that issued it. On a shared folder, another host's live writer can look dead to us. The temporary file name therefore gains a host name, limited to letters, digits and "-", at most 32 characters, and "host" when the name is unknown. `TempFileOwner` returns the host and the pid. Files from our own host go when their process has ended, as before. Files from another host can only be judged by age, so they are removed only after being unchanged for 24 hours.

`WriteErrorText` moves into this header so it can be shared, and it needs a case for the new "target exists" error. The conversions file drops its private copy and can use the staged write plus a backup of the comment file. Platform code needs `RawHostName` and `MoveKeepingTarget` on both platforms.

Tests should cover these points:
- A read exactly at the limit succeeds, and one byte over fails as too large with the size still reported.
- Keep mode refuses an existing file and leaves it untouched.
- Of two writers racing for one name, only one succeeds.
- An uncommitted staged write leaves no temporary file behind.
- Owner parsing returns host and pid, and rejects names that do not fit the format, including what happens to temporary files named in the old pid-only format.
- Cleanup removes a foreign file only once it is old enough.